The reader and the heartbeat task each decide on their own whether a disconnection announcement concerns an older connection of the peer, with slightly different comparisons. This check should live in one place so both tasks decide alike and the reasoning is written once.

Today the reader's on_disconnected looks up the peer in state_of(self_).peers and compares the result with registered->same_connection(*handle_). Beat's on_disconnected does the same lookup but compares with registered->is(connection). Both then call follow_peer() instead of ending, because a connection's removal always precedes its announcement. An announcement that arrives while our own connection is still registered must therefore be about an older one. The logic and its long justification are duplicated, and the two comparisons could drift apart.

I'll add is_registered(t, peer, connection) next to unregister_connection, taking the peer table read lock through find. I'll document the rule once in the header, then have both tasks call it. The reader passes handle_->connection() and still guards on handle_ being set first. Before I rely on same_connection and is agreeing, I need to check that they do; a test should pin that down for both tasks. A reader or heartbeat on the registered connection must keep going when told of an older connection's disconnection. One on a connection that is no longer registered must stop.